Two case tables in the parameter tests, the label format-text cases and the curve-type cases, have lines that run past the column limit the rest of the test code keeps to. They sit inside clang-format-off blocks, so the formatter never wraps them. They should be rewrapped by hand to fit, and the tests must check exactly what they check today. The golden output must not change either.

The `FormatTextsSplitInsideTheRecord` test builds a table of (text, expected) pairs, and `EveryTypeMatchesTheGoldenValuesBothWays` builds a table of (curve, lo, hi, k) tuples. Both are guarded by `// clang-format off` so the entries stay packed several per line in a table-like shape. The cost is that nothing enforces the line length there. The first line of the curve table and the line holding the `bars`, `longText` and `exact` cases run noticeably wider than the surrounding code.

I could drop the clang-format guards and let the formatter decide. It would probably break the braced lists one entry per line or pack them unevenly, which loses the compact shape the guards exist to keep. So I keep the guards and rewrap manually. In the label table I move `{exact.c_str(), exact}` down next to `{cutBar.c_str(), cut}`. In the curve table I start the entries on the declaration line and reflow the rest across lines that each stay within the limit. I leave the first line of the label table alone and reflow every line of the curve table.

The main thing to guard is that the data is untouched. Every pair and tuple must keep the same values and the same order, including the out-of-range curve ids 6 and -1 and the `nullptr` text case. That matters because the curve test appends to a string that is probably compared against a golden file, and any reorder would change that output. No other code depends on how these literals are laid out. The existing tests passing with unchanged golden files is the check that nothing moved.